The session command interface covers ids 0 to 82, but only the two key-lock commands and the firmware update have names, and nothing says what any other command expects in its parameter block or writes back. Callers cannot use most of the device's functions, and cannot fill a block without guessing offsets. Every command id should have a name, and every command's block layout should be documented: what it sends, what it fills on success, its time-out, limits, and how pointer fields behave in 32- and 64-bit builds. Callers can then drive the whole command set without reverse-engineering each one.

Today the command enum names only three ids: 29 and 30 for the key lock on function 0x0036, and 64 for the firmware update. The comment above it says the ids run from 0 to 82 with no 27, and nothing more. The layout enum after it covers only the shared target field and the key-lock offsets. A caller who wants any other id has to pass a bare number with no documented block. In the dispatcher, an id without a table entry falls through to SESSION_RESULT_COMMAND, so those commands are unusable as things stand.

I name every id. Most commands set or get one device function, so the clearest stable name is SET_ or GET_ followed by the 16-bit function number, for example SESSION_CMD_GET_0000 or SESSION_CMD_SET_0A03. The alternative is a descriptive name per command, but for most functions the number is all the device protocol itself fixes. Descriptive names would claim more than I can stand behind. Transfers get their kind in the name (BLOCK_READ_/BLOCK_WRITE_, SHORT_READ_/SHORT_WRITE_), and 82 becomes RAW_MESSAGE. The existing names for 29, 30 and 64 stay unchanged so current callers keep compiling, and 29 and 30 get a note that they are function 0x0036. Id 27 still has no entry.

For the layouts, one offset constant per field per command would add hundreds of names that each appear once. A table in a comment serves better: it lists, per id, the function, op, arg source, whether T or 0 goes out as the target, which block bytes form the request payload, where the reply lands, and any time-out other than 5000 ms. Named constants are kept for layouts that several commands share or that involve pointers: the block-transfer fields, the short-transfer fields, command 59's count and bytes, command 82's buffer and size, and command 48's 1024-byte table buffer.

Pointers need care. A pointer field is sizeof(void*) wide, so SESSION_POINTER_SIZE depends on the build. Command 82's size field sits right after its buffer pointer, so it starts at 4 in a 32-bit build and at 8 in a 64-bit build, while the target field stays at 80 and the block stays 84 bytes. The limits come from the wire format. A block transfer sends 6 header bytes plus N, and that total must fit the 16-bit length, which gives 65529. A raw message allows 8 header bytes plus 65535 payload bytes, which gives 65543. Command 59's data occupies block bytes 2 to 79, so it takes at most 78. I also document the odd cases: a null pointer gives -10 only when N > 0; text fields get a NUL written after them, raw fields do not; bytes a command does not name stay untouched; and command 58 fills bytes 2-3 even when the reply's header is wrong and the result is -12.

This header is only the contract. The dispatcher needs a table entry per id, built from a catalogue of rows plus a separate RawMessage handler, with 64 still left without a handler for now. The emulator's device model needs state for these functions so that a get sees the previous set and block transfers read and write emulated memory. Both of those belong to the same piece of work.

Tests should check that every id except 27 is present in the dispatch table exactly once. They should round-trip set and get through the emulator. They should pin the boundaries: N of 65529 against 65530 for block transfers, 78 against 79 for command 59, and a raw size below 8 plus the message length giving -10. They should also check NUL placement, that untouched bytes really stay untouched, and the size-field offset of command 82 under both pointer widths.